The step-5 page makes its buttons public so the main window can reach inside and wire "Clear Output Folder" and "Show first page in Webbrowser" directly. The page should keep its controls private and just report what the user asked for, so the window and tests don't depend on its internals.

Today the TFrame_Step_5 constructor wires only the checkbox and the radio group to settings_. btn_Clear and Button1 sit in the public section. The main window connects to Frame_Step_5->btn_Clear and Frame_Step_5->Button1 itself, and each handler calls Clear_output_folder or Open_first_page inside Guarded. That ties the window to the page's widget names. The wizard tests likewise reach members such as window.Frame_Step_1 and window.btn_back directly. Step 6's cancel button gets the same treatment, so I'm doing the same there with a CancelRequested signal.

I'll give the page two signals, ClearOutputFolderRequested and OpenFirstPageRequested. I'll connect each button's clicked signal straight to its own signal rather than through a lambda. Then the widget pointers can move under private. The page stays ignorant of desktop_ and GallerySettings actions, because the work still belongs to the window. In the window, the connections switch to the new signals and keep the Guarded wrappers. Tests should look the page up by object name and check that clicking each button still clears the folder or opens the first page.